The simulated DOS gives misleading answers to two kinds of misuse. An open with no file system mounted reports "file not found", even for a file that exists, so a forgotten set-up step looks like a missing file. A write of more than 65,535 bytes is quietly cut to 65,535, which looks like a full disk and loses the rest without a word. Both should fail loudly, with a message saying what went wrong. The header should also document what each call answers and how critical errors are handled, so that callers stop reading the implementation to find out.

Today `Dos::open` first checks the access bits. It then treats a missing `fs_` the same way as an empty name and returns `doserr::kFileNotFound`. `Dos::write` trims any span longer than 0xFFFF to its first 0xFFFF bytes and carries on. `Dos::read` does the same trimming. The header comments say little beyond the function numbers and the AX/DX:AX conventions. A caller has to read the implementation to learn which error codes come back, or what happens when the interrupt 24h handler answers retry or abort.

The two silent behaviours hide caller bugs. No real DOS program can open a file on a machine with no file system: that only happens when host code forgot `mount` or `host::attachFiles`. Answering error 2 sends the programmer looking for a missing file. A write of more than 65,535 bytes cannot be expressed at all, because CX is 16 bits. Returning AX = 65535 for a longer span is exactly what a full disk looks like, so the tail of the data disappears. Neither is an answer DOS would give. Both should be exceptions, `std::logic_error` for the missing file system and `std::length_error` for the oversized write. Each message says what to do: attach a file system, or write in pieces.

Read is different, and I'll leave its trimming alone. A short read is a normal DOS answer, and the count in AX says how much arrived, so a caller that loops on reads loses nothing. I'll document that a longer span is taken as its first 65,535 bytes. I'll name the limit once as `kMaxTransfer` so read and write share it. That needs `<cstddef>` for `size_t`.

Ordering matters in both calls. In `open` the file-system check has to come before the access-mode check. Otherwise an invalid mode on an unmounted machine would return 12 and hide the real problem. The empty-name check then stands alone and still gives 2. In `write` the length check goes before the handle lookup, so an oversized write to a handle that isn't open throws rather than returning error 6. That is consistent: the size is wrong whatever the handle is. Throwing before `withCriticalErrors` also guarantees nothing is written. The `throw` needs `<stdexcept>` and `<string>` in the implementation.

For the header I want a class-level comment covering the register conventions and the critical-error path: AH flags, DI code, and what ignore, retry, abort and fail each do. It should note that without a hooked vector DOS's own handler answers fail, and it should list the two exceptions. Each function then lists its errors: 12, 2, 3, 4 and 5 for open, plus that handles start at 5; 6 and 5 for read and write; 1 for a bad seek method. I still need to check the retry count, the abort exit code and the fail error number against `withCriticalErrors` before writing them down as fact. The machine header and the file-layer header probably want matching notes on the set-up steps and on a routine that opens throwing without a file system.

Tests should pin several things. An open on a fresh `Dos` with no mount throws `std::logic_error`, also with an invalid access mode. An open with an empty name on a mounted system still returns carry and error 2. A write of 65,536 bytes throws `std::length_error` and leaves the file's size unchanged. A write of exactly 65,535 bytes succeeds with AX = 65535. An oversized write to an unopened handle throws rather than returning 6. A read into a 70,000-byte span of a large enough file delivers at most 65,535 bytes.